The About window points the maker's home-page link, the picture's tooltip and the E-Mail label at a web address and a mailbox that do not exist. Clicking them leads nowhere useful. Until the maker has a site and a mailbox of its own, these should lead to pages in the help that ships in the application folder: one about the maker and one saying how to reach it. The addresses shown should fit the window, with the full address available on hover.

Today the header hard-codes kMakerHomePage as a web address and kMakerMail as a mail address. The constructor shows these as the text of LMDLabel7 and LMDLabel6 and as the tooltip of m_image2. LMDLabel7Click opens the home page, and LMDLabel6Click opens a mailto: link. Neither target is real. I'll change the constants to relative help paths (the about and contact pages under Help) and resolve them against options.AppDir with AppPath in FillAboutTexts, since the application folder is only known once options are available. So the two labels get empty text at construction. I keep pointers m_label6 and m_label7 to fill them later, and I store the resolved paths in m_makerPage and m_contactPage for the click handlers. The image tooltip also moves into FillAboutTexts. The mail label keeps its "E-Mail" caption but leads to the contact page. A comment there says why.

A full path under the application folder can easily be wider than the window, and so can the home link in m_label5. I'll add ShowAddress, which elides the text in the middle to the room left between the label's x and kClientWidth minus kEdge, puts the whole address in a tooltip, and adjusts the label's size. The label loop then only adjusts m_label1 and m_label2. A test should check that each label's tooltip holds the full resolved path, that a long path gets elided text, and that clicking LMDLabel6 opens the contact page rather than a mailto: address.